When a Shadertoy export is damaged or uses something the host lacks, the loading error is sometimes unreadable. If an input's channel is not a whole number, for example 0.5, the message ends in "got" followed by nothing. A pass with neither a type nor a name produces an error that starts with a bare colon and reads "a unnamed pass". Any kind that starts with a vowel also gets "a" where "an" belongs. The errors should show what the file actually contains and read as correct English, because users need them to find the fault in their export.

In ParseInput, when the channel is out of range, the code reports it through Text, which only calls toString on the JSON value. For a number that gives an empty string, so a channel of 0.5 leads to "got " followed by nothing. toInt(-1) probably returns -1 for a non-integral double, and that is why 0.5 fails the range check in the first place. A list, an object or null would be named just as badly. I want a small helper, Shown, that prints a number through QString::number and passes strings and booleans through Text. For anything else it gives a word: "a list", "an object", "null", or "nothing" for a missing value.

The article problem comes from the callers, which write "a " before KindName. That is fine for "keyboard" and wrong for "audio", for anything starting with a vowel, and for the "unnamed" fallback. I'll have KindName return the article along with the word. The fixed names become "a cube map", "a video" and "a sound", and the empty kind becomes "an unnamed". Any other kind gets "an " or "a " depending on whether its first letter is a lowercase vowel, tested with strchr. I prefer this to adding an article-picking step at each call site, because both callers need the same words. It does not handle names like "hour" or uppercase kinds, but the kinds come from exports and are lowercase words, so the simple test is enough. The empty case is checked before the strchr test, so ctype[0] is never read on an empty string.

In Parse, an unsupported pass is named by passName, or by its type when passName is empty. If both are empty, the message begins with ": ". I'll build the prefix only when that name is non-empty. The unsupported-input message in ParseInput just loses its hard-coded "a ".

The tests should set a channel of 0.5 and expect "an input on channel 0 to 3, got 0.5", ending with a newline so a trailing suffix can't hide. They should add a pass with an empty type and name and expect "unnamed.json: an unnamed pass, which is not supported". The existing keyboard case checks that "a keyboard input" still reads the same.